When a folder copy cannot get memory for its working arrays, FSCopyFolder always reports the same generic kErrNoMemory. This hides what the Memory Manager actually said when the allocation failed. Callers and logs should see the real error the allocator returned for the first block that could not be obtained, the same way other failures pass through unchanged. It also matters that after one allocation fails, the copy does not go on trying to grab more large blocks. Those attempts would only add memory pressure before the copy gives up.

Right now BatchArrays calls NewPtr three times in its constructor, for the catalog-info, FSRef and name arrays, each sized by kMaxChildrenPerFetch. Complete() only checks that none of the three pointers is null. FSCopyFolder tests Complete() and returns kErrNoMemory when it is false. Two things get lost. The first is the MemError() value from the failed NewPtr, so the caller cannot tell a plain out-of-memory from whatever else the allocator might report. The second is that all three allocations run even after the first has failed.

I'll route each allocation through a small member helper. It returns nullptr at once if an earlier allocation already failed. Otherwise it calls NewPtr and, on a null result, records MemError() in a status field. That makes status the error of the first failure, and later arrays are never requested. Complete() goes away, and FSCopyFolder returns arrays.status whenever it isn't kNoErr. I'm keeping the status inside the struct rather than having the constructor throw or having FSCopyFolder call MemError() itself. The reason is that MemError() would by then reflect whichever NewPtr ran last, and only the struct knows which one came first. The pointers now get default member initializers of nullptr, so the skipped ones are well defined. The destructor calls DisposePtr on all three, and that still needs to handle null pointers; I should check that DisposePtr tolerates nullptr in this environment.

One edge case is NewPtr returning null while MemError() still reads kNoErr. Status would then stay kNoErr, and FSCopyFolder would go ahead with a null array. I need to decide whether to fall back to kErrNoMemory in that case. Callers that compare against kErrNoMemory probably need a look too. A test should make the second allocation fail with a specific error and check three things: that error is what FSCopyFolder returns, the third NewPtr is never made, and the first block is freed.